The XML reader runs a UTF-8 validity scan on every value it loads. It does this only because a rare character reference to no character (a surrogate, or a number past U+10FFFF) can write bytes that are not UTF-8. Streamed records should skip that scan unless such a reference actually occurred, so that large files load faster.

Today `KeepValidUtf8` runs `Utf8ValidPrefix` on every collected value, whether from a pugi document or from a streamed lite tree. The only way non-UTF-8 bytes get in is `DecodeReference` writing a surrogate or an out-of-range code point through `WriteCodePoint`. The pull parser decodes every text, attribute and CDATA run itself, so it knows exactly when that happens. I'll have `Decode` and `DecodeReference` bump a counter in the parser, kept in `FInvalidReferences` and read through `InvalidReferences()`. Then `Build` can compare the counter before and after building a record and set `HasInvalidText` on the tree.

I use a running count rather than a bool that is reset per record. That way `Build` needs no reset call, and references decoded outside a build are harmless. `DecodeAttributes` runs at most once per tag and adds to the same counter. A parsed pugi document still gets checked value by value, since nothing tracks references there. The reader decides this once per record. A test should show that a record with `&#xD800;` still yields U+FFFD and that a clean record does not.